The interface draws its thin black rules, the vertical divider in the client area and the horizontal scale lines across the pattern, as stroked pen lines. The pattern layer repaints often, and stroking each rule costs noticeably more than the solid fills already used for the cells. I want these rules drawn more cheaply, with the same look: one pixel wide, black, covering both ends. I also want every rule in the design to go through one shared drawing path, so they cannot drift apart in colour or width.

Right now drawLine takes a widget, opens its own QPainter, sets a one-pixel black pen and strokes from one twip-converted point to another. ClientArea uses it for Line1. PatternLayer::paintEvent cannot, because it already holds a painter on the same widget. So it sets its own black pen and calls painter.drawLine for each scale mark from kLine2Left to kLine2Right at mark.lineY. That duplicates the default colour and width, and it keeps the stroked path that the cell code's comment already calls costly next to fills.

I plan to have drawLine take an existing QPainter& and fill a rectangle instead of stroking. Every rule here is level or upright, so a one-pixel-thick rectangle is the whole line. QRect built from two QPoints includes both corners, so both ends get drawn, as the pen did. normalized() covers callers that pass the ends in reverse order, and ends that meet still give a single pixel. The catch is that a slanted line would turn into a filled box, so the comment has to say the helper is only for level or upright lines. I'd rather keep one helper with a clear limit than keep the pen path for a case nothing uses. Passing the painter in lets PatternLayer share the helper and drop its setPen call. ClientArea then opens its own painter before calling it.

A test should render both widgets and check that the rule pixels are exactly one pixel thick, black, and reach both converted endpoints with nothing past them. It should also pass one rule's ends in reverse order and check the pixels come out the same. Other callers of the old widget-taking drawLine, if any, still need a look.